The game binary carries start-up benchmark code: a hook that quits after the first painted frame, switched on by environment variables. The benchmark should measure the bare program through its own probe, which reports when the first frame appeared and its peak memory, so the shipped game has no benchmark code.

Right now this file defines `exitAfterFirstFrame`. It installs a `FirstFrame` event filter on the widget and every child widget. On the first `QEvent::Paint` the filter schedules `QApplication::exit(0)`. It uses exit rather than quit, because our windows refuse to close. The memory benchmark drives this by starting the bare game with `FURLOX_EXIT_AFTER_FIRST_FRAME` and `FURLOX_PRINT_PEAK`, then reads a single number from its output. That only gives peak memory, not when the frame landed. It also keeps benchmark plumbing in game code, so I'm moving it into a probe program. The probe prints "first-frame <monotonic ms> peak-kib <KiB>". It uses CLOCK_MONOTONIC so a parent can compare the time with its own reading.

I'm deleting the filter, its includes and the header declaration. Wherever the game reads those environment variables probably needs to go as well, and I still have to check that. The probe must still stop the app with exit, not quit, and must still catch paints on child widgets, because the picture covers the whole window. The benchmark should fail visibly when the output isn't four words: it reports -1 instead of a bogus floor.